The uni client's editor is bound to the VST editor base class and to one broad host interface that every view shares. The keyboard view, the preset menu and the sample view all see far more of the instance than they use. Tests cannot easily reach the editor object that the instance itself creates. The editor should depend only on narrow interfaces, one for each concern, and should know nothing of the VST editor API. Tests should be able to get the editor the instance made, and the host must still open that editor's window as it does today.

Right now `EditorLink::createEditor` builds a `TMUniClientEditor` from `*this`, treats the link as the editor's `EditorHost`, and returns it as a `vst::AEffEditor`. The editor keeps its own rectangle and answers `getRect` itself. That puts VST plumbing inside the editor. Several views then get the whole host: `PresetMenu`, `SampleView`, `KeyboardView` and the learn menus. The shared types also live under `EditorHost`: `PresetNode`, `DialogRequest` and `SampleExtent`. So the preset tree code in `listTree`, `DialogRunner` and the sample overview are all tied to that one type.

I'll split the host into ports for page, parameters, presets, sample, keyboard and learn. The editor will hold them in a small struct that the link supplies through `ports()`, and each view will get only its own port. `PresetNode` moves under the preset port, and `DialogRequest` becomes a plain editor type. The VST side moves into a thin adapter that owns the editor and handles `getRect` and the open and close calls. `createEditor` will return that adapter.

I thought about making the link subclass the editor. I rejected it because it would keep the editor tied to the plug-in interface.

`TMUniClient` still hands ownership to the base through `setEditor`. It will also keep a raw pointer to the adapter so that `editor()` can return the real editor. The destructor has to clear that pointer before it deletes the editor, so nothing is left holding a dangling pointer. The window must still be made only at the first open. `listTree` keeps its depth rule and its `kMaxListedPresets` budget exactly as they are.

The preset menu tests need to switch to `PresetPort::PresetNode`. A test should check that `editor()` reaches the same editor the host opens, and that preset listing depth stays bounded.